The status bar's notice panel, where failures and the program's banner are reported, ignores the window's rounded outline. The outline cuts the ends of the status bar, so a long failure message runs under the cut and part of it can't be read. Notices should stay inside the outline. A short notice should show whole in the status bar's font. A longer one should be set smaller, but only down to a floor. One still too long after that should be cut with "…", and its full text should stay available in the tooltip and the accessible description.

Today the first status panel is a plain QLabel subclass. Failure reports and the banner reach it through setText plus setToolTip, so the label draws the whole string across its full width. The window's mask takes no part in that. Where the outline clips the status bar's corners, the text simply disappears. The panel is going to learn to fit itself: it works out how much room the mask leaves on the rows its text occupies, shrinks the font from the status bar's size down to three quarters of it, and if the text still doesn't fit, elides it with "…". text() keeps the whole string. So do the tooltip and the accessible description, which a single notice-setting call fills in, so screen readers and hover still give the full message. The main window then has to call the fitting again after the outline is refitted and after a click resets the text. The fixture in the layout test also gains a check that the drawn notice stays inside the mask.

In this test file I want the behaviour pinned in its three bands. A short "Ready" must show whole, at exactly the status bar's point size. A long database-locked message must keep text(), toolTip() and accessibleDescription() equal to the full string, and end its drawn text with U+2026. Its point size must be no more than just above the floor; I compare it to three quarters of the designed size plus a small tolerance, since point sizes round. Both cases must satisfy a shared check: the drawn text's advance fits in the contents rect, and that rect, mapped into the window, lies wholly within the mask.

The middle band is the tricky edge case. I build it by appending " x" to "Ready" until the string no longer fits the contents width in the designed font. That string must then appear unelided in a smaller font. Whether it fits once shrunk depends on the mask's room, so this probably deserves a look if fonts vary.